Saving finance work commits the finance database and then the registry database as two separate commits. If the second commit fails, or the program dies in between, the finance postings stay committed without their registry rows. Both sides should become durable together or not at all, and a save cut short by a crash should be settled on the next start.

Today ComitarFinances calls commitRetaining on Transacao and then on TransacaoKolvar. If either call throws, it calls DesfazerFinances and returns false. The header comment admits that when the finance commit works and the registry one fails, the finance work stays committed. Rolling back afterwards cannot undo a commit that has already happened, so the two databases can disagree. The fix is a two-phase commit over both transactions through fb::commitTogether: prepare both first, then commit, finance first. I return true only for CommitOutcome::Committed. A refused commit rolls both sides back, retaining, so callers still get false with no message and no exception.

A crash between prepare and commit leaves transactions in limbo. I add ResolverGravacoesInterrompidas, which calls fb::resolveLimbo for both connections. DataModuleCreate runs it before anything reads rows. It is noexcept and swallows failures, because a database that is unreachable now can be decided at the next start. The two databases need fixed letters, R and F, that every program shares, so they go in the header as constants. Other callers, such as the budget screen, should commit through the same path. Tests should pin down three things: a refused prepare rolls back both sides, a success commits both, and a prepared-but-uncommitted pair gets resolved at startup.